When two stations open a window, enter edit mode or save a control at the same moment, both can miss a control's settings record and both add one, so that control ends up with duplicate records (originals included). A control's record should be created exactly once across stations. A save that cannot be stored should tell the user instead of dropping the change silently.

Three callers follow the same pattern today: SaveControlState, SnapshotOriginals and BuildControlInventory. Each looks the record up in WIN by kKeyProcedureMarkerLabel and, on a miss, fills the buffer and calls AddWithNewUid. Nothing ties the look-up to the add. Two stations that both miss will both add, each with its own new UID. SaveControlState also ignores a failed Put. I want one shared helper, declared beside AddWithNewUid, that takes a fill callback and returns found, added or failed. It makes a cheap look-up first. On a miss it begins a transaction that waits 2 seconds, as the editor's writes do, repeats the look-up under the write lock, and only then clears the record, runs fill, restores the three key fields and adds. If the caller already holds a transaction (kTransactionActive), the helper joins it and leaves commit or rollback to the caller.

Failures are reported once each. A Begin failure shows warning 34 with action "Add", and the key is restored into the buffer. AddWithNewUid reports its own failures. A commit failure shows warning 15. SaveControlState then wraps its whole save in one transaction and shows warning 15 if begin, put or commit fails, but skips the warning when the add already reported. CaptureControl has to take the record explicitly, since fill works on the passed record. Tests should pin down that a second station finds the first station's record rather than adding, that a nested call neither commits nor rolls back, and that fill cannot overwrite the key fields.